When the MRU list file cannot be read at startup, or cannot be saved when the start menu closes, the failure is swallowed with no trace at all. The menu should still load and close normally, but each such failure should leave one line in the trace file so it can be diagnosed.

Today the destructor of TMRUList calls Save() and throws the result away, so an unwritable data folder is invisible. The only trace there comes from TraceCaught, and its label says "MRUList" rather than the class name. Load() merges the existence check and the read into one condition, so a file that exists but cannot be opened is treated exactly like a missing one. A file held without read sharing by a scanner or a second writer gives an empty list and nothing else. I want both cases to stay tolerated but to be recorded. I split the check in Load(): a missing file still returns quietly, and a failed ReadWholeFile calls TraceError with GetLastError before returning. In the destructor, a false result from Save() gets the same treatment. I also fix the TraceCaught label to "TMRUList.~TMRUList". Nothing is thrown in either path, so closing the menu is never blocked. GetLastError has to be read right after the failing call, before anything else can overwrite it.

The test should hold the file open with no share mode. That makes the read fail with error 32, the sharing violation. It should then check that the list comes out empty and that the trace file holds exactly one line containing "TMRUList.Load: 32 ". The test file needs to include the trace header for SetTraceFile and StopTraceFile. The existing test for missing or damaged files should still give an empty list. A damaged file is read fine and only fails to decode, so it stays untraced.